When a pattern is imported from another library, the source database is queried for that pattern twice: once to check that it exists and once to read it. This wastes a round trip on every imported pattern. The pattern should be read once. Missing patterns and unreadable libraries should still be reported the same way as before.

Right now patternForTarget first calls sourceRowExists on ExpressionPattern and returns nullptr if that fails. It then runs a SELECT for Morphology, Gene and Publication. If the exec fails or no row comes back, it fails with "The library to import cannot be read". So the normal path touches the database twice for the same row. Also, the missing-row branch of the second query could only be reached in a race, and there it gives a misleading "cannot be read" message. I plan to drop the up-front check and split the failure: a failed exec keeps the read error, and an empty result calls sourceRowExists only then. That way the existing helper still produces its own error for a missing row.

I am reusing sourceRowExists rather than copying its message so the wording stays in one place. It costs a second query only on the rare error path. That helper probably reports through fail itself; I should confirm this. Tests should cover three cases: an existing pattern is imported, a missing sourceId gives the same "pattern" error as before, and a broken source gives the read error.